When the command-line tool is pointed at a data folder that does not exist, it should stop with the refusal exit code. Its message should name the missing folder. The existing output file must be left exactly as it was, because a bad data path should never cost the user earlier results.

Today RunCli runs CheckBeforeStart first and only then resolves dataDir and tests is_directory. The pre-start checks probably open or prepare the output file, so a wrong --data-dir can touch the output before the run is refused. The fix is to resolve and verify the data folder first, printing "データフォルダが見つかりません" with the path and returning kExitRefused, and only then call CheckBeforeStart. I'd rather reorder than teach CheckBeforeStart about the data folder, because the folder depends on ProgramFolder when the option is empty. I'm also moving the trailing-"/" normalisation of the site base into HttpSession's constructor, so the CLI and the GUI settings reader stop each appending it.

The test writes a valid two-column list and a known output text, and passes a nonexistent --data-dir along with all the other arguments. It expects exit code 2, stderr containing the missing path, and the output bytes unchanged.